Texts the game sends to the web page (element properties, window captions, message-box text and title) are cut short at any embedded NUL, so a name holding one shows wrongly. The page should get the whole text. Also, while the page is hidden the game keeps running; it should pause until the page shows again.

Today the header declares sv_set, sv_set_caption and sv_box_open with bare const char* texts. The callers pass c_str(), and the JS side reads each with UTF8ToString, which stops at the first zero byte. A std::string in the model can hold a NUL, for example in a name, so everything after it is lost on the page. I could escape NULs on the C++ side, but passing a pointer and a size_t length is simpler. The JS side can then decode exactly that range of HEAPU8 with a TextDecoder. Form, element and property names stay as C strings since they are plain identifiers. Every caller in PageWindow and in runMessageBox has to switch to data() and size().

For the hidden page I declare sv_hidden, returning an int. WebDesktop::step still takes the page's events, then sleeps briefly and returns while the page is hidden, so no period runs. It probably also needs skyvanePage.hidden() defined in the page script. Tests should pin down that a value with an embedded NUL reaches the page whole, and that no periods advance while the page reports itself hidden.